The image-loader tests and decoders have drifted from the project's formatting: several lines run past the column limit, and a few wrapped ones are split awkwardly. The damaged-file tests for the DDS, TGA and raw BGRA loaders each build truncated copies of a file with the same hand-written iterator arithmetic. One DXT1 test pokes raw bytes to get a c0 < c1 colour block instead of building it the way its neighbours do. I want these cleaned up so the tests read consistently and are easier to extend, with no change to what any test or decoder checks.

The damaged-file tests in the DDS, TGA and raw BGRA suites all build truncated inputs the same way: Bytes(x.begin(), x.begin() + long(cut)). That expression is repeated in every loop, and because the case label, the cut and the expected result share one push_back, those of the lines that are not already wrapped run past the column limit. The TGA "mapped cut inside the footer" case writes it a third way, with end() - 1. The logic is correct. The problem is repetition and line length.

I'll put one small inline helper next to DecodeWith and PixelRows in the shared test header. It returns the first size bytes and keeps the same long(size) conversion on the iterator offset, so its results match the old expressions exactly. Every call site in the loops then fits on one line. The footer case becomes a prefix of mappedRle.size() - 1, which is the same byte range as before. I prefer a free function over a lambda in each test because the same need shows up in three files. A member of the fixture would tie it to one test class for no benefit.

The DXT1 partial-block test writes bytes 8 to 11 by hand (0x00, 0x10, 0x00, 0x20) so that the second block's c0 is below c1. Other tests in the file build colour blocks with ColorBlock. Here I'll build ColorBlock(0x1000, 0x2000, 0) and std::copy its first four bytes over offset 8, with a comment that keeps the "c0 < c1" intent. That depends on ColorBlock writing c0 and c1 little-endian in its first four bytes. The old literals say exactly that, but I still need to check ColorBlock to be sure the bytes are unchanged. The index bytes from the pattern stay as they are, because only four bytes are copied. std::copy needs <algorithm>, so I'll include it rather than rely on a transitive include.

The rest is line wrapping, with no change in meaning. A long test-case expectation and a DXT3 case label get split. The PatternSample loop bodies move onto their own lines. In the TGA writer, the run-length condition becomes a named bool, the same check the decoder already names runLength. The raw BGRA test currently loops over a braced list of std::pair built inline in the for header. I'll turn that into a named array of pair<const char*, Bytes>, which reads more cleanly and keeps both entries. In the decoders, a few signatures and calls that were wrapped now fit in the column limit, so they can be joined. In HasTgaFooter, the seek offset goes into a local so the condition fits. The int32_t cast and the FILE_SEEK_SET call are the same as before.

Edge cases are few. Prefix does no bounds check, and neither did the old expression. Every cut used is at most size() - 1 of its source, so nothing reads past the end. The DXT cut at 128 + 16 * 3 assumes the dxt file is longer than that, which its earlier use already assumed. The initializer-list loop in the raw BGRA test and the named array should bind name and file the same way, as const char* and Bytes.

No test expectation changes. The check is that the whole suite still builds and every existing case still passes, above all the DXT1 partial-block test, since its input bytes now come from ColorBlock. If ColorBlock's byte order were different, that test would fail, and that failure is exactly the check I want.